Exporting notes to a folder behaves badly in two ways. When the target folder cannot be created, the user sees a misleading error about the first file rather than about the folder. Re-running an export into the same folder piles up numbered copies such as "note(1).html" instead of replacing the earlier files. Folder failures should be reported as such, and a repeated export should write the same file names, while two notes with the same name in one run still get distinct files.

Today ExportNotesThread::run calls QDir().mkpath and ignores the result, so an uncreatable folder only shows up when the first ExportFile fails to open. Each path then goes through uniqueFilePath, which checks what already exists on disk. A second run into the same folder therefore finds every name taken and numbers all of them. I want the folder made up front with makeFolderPath, and its reason passed to throwCreateFileError. For naming, I want a RunFileNames instance that lives for one run. A name gets numbered only when this run has already claimed it, so an older file on disk is simply replaced.

I am not keeping uniqueFilePath here, because its disk check is exactly what causes the pile-up. Duplicate note names within one run still need to end up in separate files, and claim handles that by producing name(n).suffix. The fallback "note.html", used when confinedPath returns empty, can repeat, and claim numbers those too. With many small files I open them with CopySync::Deferred and leave syncing to the system, as the attachment code does.

Tests should pin down three things. Exporting twice into the same folder gives identical names. Two same-named notes give name and name(1). A file standing in the folder's path is reported as a folder creation error.